The benchmark for the idle Modbus RTU receive loop uses one CPU budget, at most 0.02 s of CPU per second, whether or not the monitor variant is running. The monitor case should meet a tighter idle limit, so that a regression in its idle cost gets caught.

benchReceiveLoop measures loopCpu over a 2 s window in which nothing arrives. It adds a row with the suffix, and the row's displayed limit and its pass condition are both fixed at 0.02 s/s. When monitor is true, the function returns right after that row, so this idle CPU figure is the only thing the monitor run checks. Because 0.02 is generous, the monitor path could spend several times what it should and still pass. I want monitor mode to be held to 0.005 s/s while the plain receive loop keeps its 0.02 limit.

The limit text and the numeric comparison must stay in step. Both depend on monitor, so I pick each from the same flag in one place rather than adding a separate row or helper. The guard loopCpu >= 0 stays, so a failed measurement still fails the row. A test should confirm that a monitor reading between 0.005 and 0.02 fails, while the same reading without monitor passes.